On a case-sensitive disk, the password file can exist under two spellings, such as Warden2b.mps and WARDEN2B.MPS. Start-up reads one of them, but changing or removing the password can write to a different one. The operator then sees a change that did not take, and nobody is told that a second file exists. A change should always go to the file start-up read, and the other spelling should be left untouched. Start-up should also tell the operator which file is in use. Separately, a stored ten-character no-password marker written by another installation, with different characters, should count as "no password".

Today every open of the password file goes through `open_password_file(name)`, which resolves `existing_spelling(name)` again on each call. `write_password_file` reads the old content through that open. It then hands the bare `name` to `write_file_atomically`, so the new file is written and renamed under the canonical spelling. If start-up read WARDEN2B.MPS, a store or remove replaces or creates Warden2b.mps instead. The next read may then go back to the untouched file. The cause is that nothing remembers which spelling was actually read.

I'll have `read_mot_passe` resolve the spelling once, clear it first, and keep it in a file-local `read_spelling` only when the open succeeds. A helper `spelling_of` returns that spelling if it is still among `spellings(name)`. Otherwise it falls back to the first spelling found, or to the name itself when none exists, so a write before any read or after the file vanished still has a target. `open_password_file` then takes the resolved string. `write_password_file` resolves it once and uses the same string for both the read and the atomic write. I prefer this to calling `existing_spelling` at write time, because that only repeats the choice rather than tying it to what start-up read. Two public helpers, `password_file_spelling` and `unused_password_spellings`, let the start-up code in the main window show one information message per unused spelling, naming the file in use. The header needs the new declarations. `std::erase` assumes C++20.

For `password_set`, an exact comparison with `no_password_marker` rejects other installations' markers. A typed password has at most nine characters, so I treat any stored text whose length equals the marker's length as "no password". The tests take that length as ten. Removing the password still writes this program's own marker.

Tests should pin several things. With two spellings present, the one read is the one reported, and the other is listed as unused. A store and a remove go to the read file and leave the other's bytes intact. Ten-character texts, including non-ASCII, read as unset, and shorter ones as set. A symlinked password file is written through to its target with its permissions kept. That last case depends on `write_file_atomically` handling links, which still needs a look. Finally, start-up shows exactly one message naming WARDEN2B.MPS as unused.